Printed slips, bills and receipts don't yet carry what the invoice rules ask for. There is no way to print our registration number. There is no breakdown of the taxable amount and tax for each rate, no note explaining the reduced-rate mark, and no mark on each detail line showing its rate. Layouts should be able to place these items. Forms for an unregistered business selling at one rate should print exactly as before, and preprinted-paper forms should not suddenly gain a number. The per-rate figures belong with the totals, so they should appear only on the last page of a set.

Today the header functions map each layout code to a field of the document. SlipHeaderItem and BillHeaderItem fall through to std::nullopt for anything they don't know, and ReceiptHeaderItem does the same. IsSlipDetail only treats the contiguous range GoodsCode to LineRemark as detail. IsBillDetail adds LineDate and LineNumber to the Goods to LineRemark range. Any new invoice code therefore prints nothing. A per-line tax mark placed after LineRemark would also not be treated as a detail item, because it sits outside those ranges. So I have to extend both predicates with an explicit LineTaxMark check and map that code in SlipDetailItem and BillDetailItem to SlipTotals::TaxMark(line.TaxType).

The header-side rules are the same for slips and bills, so I'll put them in one helper, InvoiceItem(code, ctx), rather than copy cases into each switch. Slip and bill headers call it from their default branch. Receipts get only an explicit RegistNumber case. A receipt has no lines to split by rate, so sending it through the whole helper would invite rate lines built from a context that probably never fills Rates.

The registration number prints only when ctx.Company is present and its RegistNumber is non-empty. It is printed as "登録番号 " followed by the number. Tying it to the company item means a form on preprinted paper, which leaves the company off, stays unchanged. The bill printer now reads the company row unconditionally because it holds the reduced rate, so I still need to check that ctx.Company is only set when company items are meant to print.

The rate lines cover the range FirstRateLine to LastRateLine. They return an empty string in two cases: when the rates aren't split and the business isn't registered, or when ctx.Page isn't ctx.Pages. Otherwise they index SlipTotals::RateLines by code minus FirstRateLine. QStringList::value yields an empty string past the end, so the lines pack from the first code and any spare codes stay blank. ReducedNote simply returns SlipTotals::ReducedNote(ctx.Rates), which I expect to be empty when nothing is reduced. Other callers need to change with this. BillPrint must carry TaxType on each line and compute ctx.Rates from the stored lines, continuing date groups the way the bill window does. It also has to set ctx.Registered. The slip and bill screens should show the same breakdown when the rates are split.

The test should run codes 57, 58, 59 and 61 through SlipHeaderItem. An unregistered company with one rate should print all blanks. A registered company with one rate on a one-page set should print the number and a "10%対象" line. The same setup with two pages should keep the number but drop the rate line. An unregistered company with only a reduced-rate line should print the "8%対象※" line and the "※は軽減税率対象" note.